The binary output's tests check the written bytes only against our own idea of the layout. Nothing shows that an independent program reads a 2-byte file the way we mean it: big-endian, unsigned, row after row, with the region's bottom row first in the file. I want a check that an ordinary external image tool reads a small written region back with the same width and the same values in the same order. That would catch byte-order or row-order mistakes that a self-consistent byte test can miss. Machines without the tool should skip the check, not fail it.

The existing binary tests, such as the DENZO one, decode header bytes and limits by hand, for example by combining bytes[128] and bytes[129] little-endian. Those checks only confirm what the code intends. For the plain 2-byte output I want a second opinion from a program that knows nothing about our writer. ImageMagick's convert fits, because it reads headerless 16-bit grey with an explicit size, depth and MSB endianness. It can then emit an uncompressed P2 PGM, which is plain ASCII and easy to parse with an istringstream. The TIFF tests probably already have helpers for finding and running external tools, so I'll include that fixture and use tifftest::have_tool, CONVERT and run_tool. Writing a second process runner here would just duplicate them. When convert is missing the test calls GTEST_SKIP and points to make deps.

I write a 3x2 region through fio_out_binary and answer its prompts through qtest::Answers: the file name, two blank answers, YES, then 0 and 65535. I intend that last pair as the scaling range, so the values keep their identity. The values are 1, 2, 3, 400, 500 and 60000. Some sit above 255, so a byte swap shows up. 60000 is above 32767, which catches a signed reading. Six distinct values over two rows make a row swap or a transpose visible. retstat starts at -9 so that a call which never sets it can't pass by accident. TerminalCapture keeps the prompt output quiet.

The test should pin down four things: the magic P2, width 3, maximum 65535, and the full value list in data order. Data order is right because the file's first row is the region's bottom row, and PGM lists rows from the top of the image. I leave height unasserted since the -size flag forces it anyway. The convert exit code goes out with its output so a failure is readable. Beyond the fixture include, the test also needs <sstream>.